Text-control chunks now come from one process-wide pool that never hands memory back. When a connection closes, its popups and channel tabs go away, but their chunks stay in that pool. No display counts them, and the next connection's displays pile their memory on top. Each control's chunk memory should be counted as its own and should go back to the heap when the control clears or is destroyed.

Today take_chunk bumps chunks_held_, raises chunks_most_ to the new peak, and asks the shared vorn_object_pool for a chunk. give_back_chunk lowers the count and returns the chunk to that same shared pool. bytes_held charges chunks_most_ times the chunk size, because chunks given back are never freed. The cost lives on in a global that no display owns, so closed displays leak into the process's memory.

I plan to give each control its own pool. It takes 64 KiB blocks from malloc, threads their chunks onto a free list through the next field, and counts the chunks that are out. bytes_held then counts the blocks held, not a peak number of chunks. clear() calls release() right after the text store is released and all lines are freed, and the destructor does the same. release() has to do nothing while any chunk is still out, so it cannot free memory that is in use. The header comment needs to say next, not text, is the free-list link. The memory test no longer needs to drain the shared pool. It should check that heap growth matches bytes_held to within a few blocks, even for text where every character has its own colour.